When the units are set to centimetres, predict mode still reports its lengths in pixels. Its status line gives the selected mark as a screen column, and its result gives how far each mark lay from its edge in pixels. Every other measure already switches to centimetres at the plate's scale. Predict mode should say both things in words with centimetres, so that it matches the rest of the explanation. In pixels it should stay as it is.

ShadowExplanation::Say turns each SentenceId into translated text. It already covers the other centimetre sentences, such as FormulaUmbraCm and PlateScaleCm, with numbers formatted through InLocale. Predict mode has no sentences of its own there yet. The new ids are PredictionResultCm, PredictionResultOverlapCm, MarkLeftOfEdgeCm, MarkRightOfEdgeCm, MarkOnItsEdge, MarkLeftOfAxisCm, MarkRightOfAxisCm and MarkOnTheAxis. They also need names in NameOf and matching entries in the page text table, and the strings must agree exactly across all three places.

I am splitting the result into a frame sentence plus one phrase per mark. The frame gives the order: outer left, inner or overlap left, inner or overlap right, outer right. Each phrase says the side and the distance, or "on its edge". This keeps translation flexible, and translator comments explain what goes into %1 to %4. The frame's placeholders are filled by the caller, probably in the prediction-words code, so Say leaves them open. There is a separate overlap frame because with no umbra the middle marks are the overlap's edges. The mark number in the axis sentences is a plain integer and is not run through InLocale. Distances arrive as absolute hundredths, with the side carried by which sentence is used. Zero is its own sentence on both the edge and the axis, so nothing ever reads "0.00 cm to the left".

Tests should cover four things: nothing is said in pixels or outside predict mode; the right frame is picked when the penumbras overlap; each per-mark phrase matches the side and the rounded hundredths; and the selected mark is reported against the axis before the check.